The export test for routed audio channels and captions is too weak. It only checks that output channel 3 is silent and that channel 4 carries some tone. A routing bug that swaps or duplicates channels would still pass. For captions, it only checks that the whole-clip MP4 export has captions at all. It never checks that a trimmed range keeps exactly the captioned pictures of that range, or that the timecode starts at the range. The test should prove each output channel carries the right source channel, and that captions survive a mid-clip range frame for frame.

Today the test sets `object::audio_channels` to an almost-identity map with a -1 at position 3 and exports 20 frames of mpeg2.mxf. It then asserts per-channel RMS from `probeFile`: channel 3 is near zero and channel 4 is near the tone's RMS. Per-channel RMS cannot say which source reached which output. An identity map and a scrambled one give the same numbers as long as every source has the same tone. The caption half exports h264.mp4 with a range of 0 to 0, which probably means the whole clip, and only checks a boolean `captions` flag.

For audio, I want every source channel to carry its own frequency, which `samples::toneFrequency(source)` presumably gives. I use a map that is clearly not the identity: it moves channels around, puts 15 in a low slot, and silences output 3. Then I decode the exported file's audio per channel with `samples::testing::decodeAudio`. For each output and each source tone I measure `tonePower` at 48000 Hz and compare 2·sqrt(power) against the full amplitude when `map[output] == source`, else zero. The tolerance is a twentieth of the amplitude. This proves routing exactly and covers the silenced channel, since that output must show no source tone at all. The scale factor assumes `tonePower` returns squared magnitude such that a sine of amplitude A gives A²/4; I should check that helper before relying on it. The map text is built from the same vector, so the two cannot drift apart.

For captions, I take the clip's `captionedPictures` and keep those between 15 and 45 inclusive, shifted by 15. I export from 15.2 to 45.2 frames; the 0.2 offset probably keeps rounding from pulling in a neighbouring frame. Then I expect `firstCode` to be 15 and the exported `captionedPictures` to equal the shifted list. Two guards make the check meaningful. The expected list must not be empty, and it must have fewer than 31 entries. If every picture were captioned, the comparison would not catch misaligned captions.

This depends on `ProbedFile` exposing `captionedPictures` and `firstCode`, and on the decode and tone helpers existing. The sample clips must also provide distinct per-channel tones and sparse captions. Any of these may need adding or checking in the test support code. The old `channelRms` and `captions` fields may become unused.